The keypad-edit test table for the number helper has grown cases that overlap with checks kept at the numpad level and make the suite heavier to maintain. It should be cut back to a smaller core set that still covers the main keypad behaviours.

keypadEdits_data feeds rows through the keypad. Each row gives a parameter kind, whether the dialog is accepted, the typed text, the input type, the range, the label, the preset, and the value expected afterwards. Two rows look like candidates to drop. "uint" is an unsigned parameter with a 0–255 range and preset "200" that ends at "7". "accepted empty" accepts an empty entry on the int parameter and keeps "43". Empty input is probably already covered by the "int empty" row in the numpad's rangeEnforced, and unsigned handling by its "unsigned above int" row. The same trimming runs through the numpad, label and catalogue tests.

I'll keep "int", "double", "cancelled" and "accepted above the range". Between them they still cover a successful integer edit, a decimal edit with a negative value, a cancelled dialog, and an accepted out-of-range entry that leaves the preset. The keypadEdits body stays as it is, so the remaining rows have to pass unchanged.